Every present of the board repaints the whole widget, even when a paced animation frame has only changed one or two tiles. That wastes work each frame and makes the smoothness of the animation depend on the size of the board. The wanted behaviour is that a present sends only the region drawn since the previous present, in the widget's logical pixels. Clearing the board and resizing it must still repaint everything they affect. A test should be able to copy just the reported region onto its own image and end up with exactly what the rules drew.

Today the surface draws pictures, outlines and clears into its device-pixel image_ and keeps no record of where it drew. Because of that, boardarea::present can only call update() on the whole widget. The fix is for the surface to keep two rectangles in device pixels. damage_ holds what has been drawn since the last present. inked_ holds what has been drawn since the last clear. paintpicture and outline both feed one helper, which clips the rectangle to image_.rect() and ORs it into both rectangles. For paintpicture the rectangle has to come from the image actually drawn (the scaled copy when the ratio differs), not from the source picture.

Clear is the subtle case. It fills the entire image, but the only pixels that actually change are the ones inked since the previous clear, because everything else already shows the background. So a clear adds inked_ to damage_ and then resets inked_, and a clear on a blank board costs nothing. Resize replaces the image, so the whole of image_.rect() counts as damage. inked_ can only carry over when the scale is unchanged; otherwise it is reset. I union into a single rectangle rather than keeping a region. That can over-report when two far-apart tiles change, but QRect unions are cheap and one update rectangle is simple.

takedamage returns the damage and forgets it. It converts device pixels to logical pixels by rounding outward, flooring the left and top and ceiling right+1 and bottom+1, so a fractional pixel ratio never drops an edge pixel. It returns an empty rectangle when there is no damage. boardarea::present then skips update() entirely when the result is empty. The test should start with the damage already taken, copy only the damaged rectangle onto a screen image at each present, and compare that image with an unpaced drawing at the same frame counts.